A page or note that holds thousands of pictures, even pictures that fail to load, gets past the layout judge, because its cost counts only text, parts, cells and grid places. Qt's import of pictures grows with their square, so such pages can stall the editor. They should be judged too costly and refused with a clear reason.

Today PageCost tracks characters, parts, cells, gridCells, longestRun and height. The walk over fragments adds each picture's height to the height estimate, and it adds a fragment to parts, but it never counts pictures. Twenty thousand missing images are cheap by every existing share, yet Qt's picture import grows with their square. The page-level limits are also gaining a pictures bound of 2'500, so the layout side needs a matching field in PageCost and in LayoutLimits, with kLayoutLimits.pictures set to 2'500. Then JudgeCost can add a fifth share, "It has more pictures than", next to the other four.

One fragment can hold a run of the same picture, so I count the fragment's length, not one per fragment. I scale that count by weight like the other costs, and I also multiply the height contribution by the count. operator+= has to sum pictures. Tests should pin down that 20,000 missing pictures are rejected with "more than 2500 pictures". A note just under the limit, at 96 percent, should still pass.